A ribbon sample can be enormous. A huge width, a wide fan or deep extrusion all make it so, and then drawing one sample takes a very long time. The effect only asks the host about a cancel between blocks of samples, so during that long drawing a cancel goes unseen. The user is stuck until the whole sample finishes. A cancel should be seen within about one block's worth of work, however big a single sample is. Splitting a sample's work this way must leave the rendered ribbon bit-identical to drawing it whole.

Today the walk pushes each kept sample into a block whole and adds (points + 2) × (fan + 1) × depositsPerPoint to blockDeposits. The block is drawn when it holds kBlockSamples samples or blockDeposits reaches kBlockDeposits. The rasterizer then loops over every fan cross-section k from 0 to fan, and over every point j from 0 to points + 1. Nothing bounds the work inside one sample. A 16000 px wide, extruded ribbon around a small ring fans each sample into very many cross-sections of tens of thousands of points, each with many depth copies, and that becomes one unbroken call with no abort poll.

I will give the sample a point range, firstPoint and endPoint. Points are counted through the fan cross-sections and then the sample's own, with M + 2 points to each. The defaults are 0 and INT64_MAX, so existing callers draw everything. In BandRaster, the k loop runs from firstPoint / perSection up to min(fan, (endPoint − 1) / perSection), and the j range is clipped to the part of that section inside the range. Another way would be to split by fan cross-section only. But one extruded cross-section can already be too big, so a flat point index is the finer and simpler cut.

The walk computes pointsPerPiece from kBlockDeposits / depositsPerPoint. While a sample's remaining points exceed that, it pushes a piece, draws the block, polls the host and returns on error. Only the tail joins the ordinary block, and only the tail's points count toward blockDeposits. A block that fills on deposits is also followed by a poll. If the piece boundaries are off by one, a point is drawn twice or not at all, and the accumulation changes. Pieces that end inside a cross-section and pieces of a single point are the cases to check. The frame-commands helper also has to build large output images quickly, because the cancel test renders a big frame.

In this test file I will add a CutInto(points) helper. It slices every sample into consecutive pieces of that many points, mirroring how the walk cuts huge samples, and Draw gains an overload that takes any sample vector. The test then requires bit equality with the whole drawing in two cases. One uses pieces of 7 points drawn in blocks of 5 over 3 bands, and asserts that there are more than twice as many pieces as samples, so the cuts really land mid-section. The other uses one point at a time, in blocks of 64 over 2 bands. Separately, a threads test checks that no more than one draw happens between polls after the first, and that nothing is drawn after the cancel.